Brace (extended) patterns can report their occurrences out of order when the search input is split into blocks. A match can be much shorter than the pattern's span. So a short occurrence near the end of one block is reported right away, while an earlier-starting, longer occurrence that runs past the block edge only appears with the next block. Results should always come out in start order, each exactly once, as they already do for pattern sets. On a live stream that has paused, a result should still appear as soon as it and everything before it is settled.

Today `extended_matcher::search` takes a `first_end` and keeps only hits whose shortest match ends past it. The idea is that anything ending inside the carried bytes was already found with the previous block. `verify` and the plain-member branch of `on_anchor` both test `start + length > first_end`. The block matcher passes `block.carried` as that value and hands out every hit the search returns. Deduplicating by end is sound, but ordering is not. A hit is reported in whichever block it ends in. Suppose occurrence A starts earlier but is long, and occurrence B starts later but is short. B can end inside block N while A ends only in block N+1, so the receiver gets B before A. Set patterns avoid this by holding back the tail, and brace patterns need the same treatment.

I want to key everything on start instead. `search` gets a `first_start`. Hits starting below it were handed out earlier, so `on_anchor` lifts its lower start bound to include `first_start`, the plain branch checks `at >= first_start`, and the unanchored loop begins at `first_start`. `verify` then needs no cutoff and simply records any nonzero shortest length. The block matcher holds back hits that start in the last span-1 bytes (`keep_`), because those may not be complete or may be preceded by a not-yet-finished earlier one. Since the next block carries those bytes, the held hits are found again there and handed out then. A `handed_to_` input offset records how far starts have been handed out, and `first` is derived from it relative to `found.base`. This is more robust than reusing `carried`, because the held-back region and the carried region need not coincide. On the last block nothing is held, and `found.count` becomes the `lower_bound` of `held_from` in the sorted starts. The matcher also has to report `holds_back_tail()` as true, and its constructor now needs the target length.

Holding back alone would delay results on a live stream that pauses mid-tail. For that case I add a query that scans starts in the held range and returns the first one where some member might still match once more bytes arrive. For a plain member, a start is open when `s + m.length > len`. For an extended pattern, the verifier needs a new `could_still_match`. It runs the same NFA walk as `shortest` via a shared `follow`, and records `ran_past_` whenever a state reaches `limit_` or a jump could extend beyond it. The answer is "open" only if no match was found yet and the walk did run past the data. A start at or past `len` is always open. A start with at least `max_length` bytes after it is closed.

This scan can cost (to - from) times the member count, so I cap it at 1<<20 checks divided by the member count. Past that cap it returns `from` and keeps everything undecided. That is correct, only less eager. It runs only when `found.pause` is set and the last start lies in the held region.

Edge cases: `block.carried == 0` means a fresh scan, or a one-byte span where `keep_` is 0, so `handed_to_` resets to `found.base`. `first` is clamped to `found.size`. `keep_` is clamped when a block is shorter than the span. `handed_to_` only moves forward, so a pause followed by more data does not re-emit hits. Other callers of `search` or `shortest`, if any, probably need a look for the changed meaning.

Tests should pin down a brace pattern with a long early occurrence and a short later one straddling a block boundary, and check the output is in start order with no duplicates or losses. On a last block, every hit should be handed out. On a paused stream, decided hits should appear before the stream resumes while undecided ones wait. The check bound should be exercised too, with a large held range and many members.